The system test of the signed package under real systemd proves too little. It enrolls with a code piped into the agent, answers with a stub certificate, counts any request to the batch endpoint as success, and never checks that the model pack actually runs. The file-based `activate` flow administrators use, safe mode after a changed engine, and the journal output of update units are not exercised. A rollback counts as refused on a log line alone. The test should cover what an administrator really sees, so regressions in these paths fail it.

Today the test scripts a canned answer for the enrollment completion with a placeholder certificate, runs `kvx-agent enroll` with the code on standard input and then restarts the service itself. It also scripts the batch endpoint to return accepted with 201 and counts batches with `batches_received` by matching request targets. So a batch that is unsigned, signed with the wrong key, or malformed still passes. The only sign that the model pack is in use is `model_version` in the status and the absence of "neural model unavailable" in errors.log.

I want the backend side to behave like a real one: issue a certificate for the agent's actual key from its request, and check every later device-signed request against that certificate. A `DeviceBackend` built on `FakeBackend` with the activation code, device id and organization does this. The test can then ask for `batches()` that verified and were taken, `refusals()` that should stay empty, and `certificates_issued()`. A unit test elsewhere should pin down that this check accepts the request exactly as signed and refuses it when a signed part changes. The system test also checks the first batch's `agent_version` and that some batch names model version 1.2.0.

Activation changes to the path administrators use. I write the code to /root/activation-code and run `kvx-agent activate` with that path. I expect the same "enrolled: device dev-1" output, an empty stderr, the code file gone, one certificate issued, and the device id on disk. Activation should restart the service by itself, so I drop my own `restart()` and compare the main PID before and after through a `ServiceView` over the container. That view also lets me check that the service maps the ONNX runtime library, read the observation lines for a model run, read the systemd status text, and read a unit's journal.

For safe mode, I change one byte of a copy of the installed engine, keeping its mode, move the copy over the engine, and restart. I count the "integrity check failed, safe mode (neural model off): " lines in errors.log before and after, take the cause from the newest one, and expect it to start with the engine path. The same cause must appear in the status text and in the journal. For the journal to have it, the error log probably has to mirror each line to stderr, and the status text has to reach systemd as STATUS=, with control characters replaced. That extra notify traffic means the service tests' `start_service` must skip messages until READY=1. More stderr output also means the test child should write stderr to a memfd rather than a pipe that nobody drains. I wait for at least 22 observation lines, which is longer than the model's 20-tick window, and expect no model run and no engine mapping among them. Reinstalling the first package with dpkg -i should restore a running service that maps the engine again.

The rollback check is weak because it only looks for the refusal text. I record how many requests the backend had, offer the older package, and wait until a release request is followed by a pack-grant request. The pack grant comes after the release step in the same turn, so it marks that turn as done. Then I assert there was no package download in between, keep the update.log check, and require no refusals.

After each update, the transient kestovane-update-<version>.service unit's journal should mention that unit, and the retry phase should also end with no refusals. I print batch and model-run counts and the safe-mode status text so a run's log shows what was observed.